The shared error-report code mixes portable message formatting with a POSIX-only interactive prompt: it reads raw bytes from standard input and drives the console screen directly. This ties a platform-neutral module to Unix headers and the console layer. The wanted outcome is a shared part that only builds the error text, with the asking and answering handled by platform code.

Today consoleErrorReport builds the message with consoleErrorText. If a console exists, it leaves the screen; then it rings the bell on stderr with a "Console API Error" heading and a "(y/n)" prompt. It then reads stdin one byte at a time with ::read until it gets y or n. A failed read counts as "go on". An 'n' calls std::exit(1); otherwise it re-enters the screen. All of that needs unistd.h, cstdlib and platform/console.h, while consoleErrorText needs only string building and textf. I would rather keep the portable formatter here and put the prompt with the POSIX terminal code, which now lives under platform/posix. Guarding this file with #ifdef would leave it half portable.

The moved prompt must keep its behaviour: continue when no terminal answers, exit with status 1 on 'n', and restore the screen afterwards. Its blocking read ignores end requests, unlike the now-polling waitKeyOnTerminal, so that needs a look. The declaration in the header and the build lists probably need updating, and every caller must still link. A test should pin that consoleErrorText still ends with "\n\nContinue execution?" and that this file builds without POSIX headers.